When a folder is uploaded over several connections, the uploader measures whether extra connections actually help. If the first files, which go up on one connection, are much smaller than the files that later go up side by side, it wrongly concludes that the server "serves several connections no faster than one" and falls back to a single connection. On servers that cap each connection's pace this makes the upload several times slower. The measurement should judge the gain fairly however file sizes vary between the files sent alone and those sent together, and keep every connection that helps.

Right now `LaneGain` counts files only. It takes the median time of a file that went up alone and multiplies it by the median of `Busy / Seconds` for files that went up with others. With 2000-byte files alone at 0.05 s and 100000-byte files four at a time at 2.0 s, that is 0.05 × 2 = 0.1. That looks like a loss, yet in bytes per second the four connections are clearly much faster. The cause is that a file's time grows with its size, so a files-per-second gauge is skewed whenever the two groups differ in size. Bytes per second is skewed the other way when the large files are the ones sent alone, or when per-file overhead such as reply delays dominates.

So I want to compute the same median product twice, once in files and once in bytes, and return the larger. In bytes, an alone sample becomes seconds per byte and a side-by-side one becomes `Busy * bytes / Seconds`. Each gauge can only be fooled into looking too low by size differences, so the larger one is the better estimate. With equal sizes both gauges agree, as the "sizes known" case checks at 1.0. I will move the shared logic into a helper in the anonymous namespace and keep `LaneGain`'s signature.

For this, each sample has to carry its size. `TLaneSample` needs a `Bytes` field, and the run loop reads the local file's size before it starts the upload. It reads the size only while gauging (`FGauge`), because otherwise it is wasted work. If the size cannot be read it counts as 0, and the upload itself will report why. A sample with 0 bytes is skipped in the bytes gauge only. Older samples that have no size then fall back to the files gauge, and the existing table cases keep their values.

The table cases should pin both directions: small files alone must give 5.0 through bytes, and large files alone must give 160.0 through files. A server test should reproduce the real situation. It uses 24 files, where the first three are 2000 bytes and the rest are 100000, and each connection is limited to 30000 bytes per second. That folder has exactly as many files as are measured. The test expects the log to lack the "serves several connections no faster than one" message, at least three storing connections, and the folder intact on the server.